The ledger header explains the on-disk format, how lines are read back and when a folder is refused. It says nothing about how the commands should drive it. Anyone writing or reviewing enable, disable, reorder, edit, install, patch or uninstall has to rebuild the right call order from the implementation, and a wrong order can strand files or treat the player's files as the launcher's. The header should also say that older launchers' records are folded in, what the Tx lifetime rule is, and how it relates to the mods commands' game-folder lock.

The top comment already covers the ledger file itself. It describes the header, the entries, what later commands append, and how unreadable lines and headers are handled. What it lacks is the caller's view. Each command needs its own sequence of Tx calls. Enabling sets aside whatever sits at the home path before placing. Disabling sets aside, removes the hidden copy and puts back. Install uses expect before an archive entry lands and landed after it. Uninstall removes folders deepest first and touches the install folder only when made_root() says the ledger made it. None of this is written down, so I plan a short worked recipe per command right under the format description. It says where the mods commands' game and maps folders sit, and that commit's report (left, restored_as, failed) is what gets told to the player.

I'm choosing a header comment over separate documentation because that comment is where someone opening the ledger already looks, and the recipes use the ledger's own method names. I also want to state the ordering rules explicitly. A Tx must end through commit, rollback or destruction before its Ledger is dropped. The ledger never takes GameFolderLock, so callers take it first. The fold-in of the old install record under "installs/" and each profile's "placed.json" happens once, when a folder's ledger begins. That is worth saying too, since otherwise it looks like repeated work.

Alongside this I'm tightening open so that an empty launcher_dir or root path fails with invalid_argument. Otherwise "ledgers" would be created relative to wherever the process runs. A test should pin that rejection down. The other edits are small: a brace around a multi-line if in the kill test, and moving the act in Book::apply and then reading it back through acts.back().